The data source, the field classes and the lookup list depend on TClientDataSet and LookupBox through friend declarations and concrete types. Each can only work with that one class and reaches into its private members. They should depend only on the few operations they actually use. Then the coupling is explicit, and other data sets or owners could be plugged in.

Today TDataSource holds a TClientDataSet pointer and calls its private attachDataSource/detachDataSource as a friend. Its source file includes the whole client data set header for that alone. TField likewise uses friendship to read currentValue and shownValue and to call writeField. LookupList takes a LookupBox* and calls its private list handlers and dataSet(). I want each dependency to be a small interface with a protected non-virtual destructor, since nothing deletes through it. The data source gets an attach/detach interface, and setDataSet takes that instead.

The public dataSet() accessor still returns TClientDataSet*, so I keep dataSet_ and add link_ beside it. The data set fills in dataSet_ when it attaches a source and clears it on detach. Its destructor must now clear both pointers. setDataSet compares and detaches through link_, and the destructor of TDataSource does the same. A test should check that after the data set dies, a surviving source reports a null dataSet() and its destruction does nothing. It should also check that switching sets moves the source from one list to the other.